The URDF import tool can only show a robot as host text, as JSON, or as a Graphviz graph of its bodies and interactions. None of these shows what the robot looks like or how its joints move. I want the tool to also produce a 3D view of the imported model. This should be a single self-contained HTML page, with the meshes embedded and sliders for the joints. I also want a PNG picture of that page for places where a browser cannot be opened. Both must work with one or several inputs, like the existing formats. The help text must explain where meshes and the 3D library are looked up and when the tool fails.

Right now, formatNames maps five names (text, json, dot, svg, png) onto OutputFormat, and the -f option checks against that map and advertises "text|json|dot|svg|png". The description paragraph and the footer list only those outputs. The exit-status text names Graphviz's dot as the only outside program that can be missing. The work of drawing a 3D page and taking a snapshot of it belongs in the rendering code. This file only has to let the user ask for it and describe it truthfully.

I'm adding two entries to the enum, Html and Snapshot. I'm registering them here as "html" and "snapshot" so that CLI::IsMember accepts them, and I'm extending option_text to match. I thought about reusing "png" with some modifier for the snapshot. But a snapshot is a different pipeline: it runs Chromium rather than dot, and it needs meshes and three.js. A separate format name keeps -f a single choice and keeps the existing png meaning intact. The help for -f gets a short clause for each new name.

The description and footer need the most care, because users rely on them to find out what the page depends on. The footer has to say several things. Bodies are placed from the mate connectors at their initial values. Meshes are found through --package-path, ROS_PACKAGE_PATH, AMENT_PREFIX_PATH, or the URDF's folder. three.js comes from /usr/share/javascript/three unless CORVANE_THREE_DIR says otherwise. A missing mesh is only a warning, not a failure. The snapshot is drawn at 1280x800 with chromium. The list of per-input extensions for the several-FILEs case gains .html, and a snapshot still writes .png, which matches outputExtension. The exit-status paragraph has to name three.js and Chromium next to dot as causes of status 2, since renderDocument now throws ToolError for them too. I'm keeping the string literals split so the text stays readable, even if the line breaks are a little uneven.

Elsewhere, renderDocument now takes the Options and a base folder instead of a bare format. The caller works out the base folder as the parent of the input path, or an empty path for standard input. Warnings now carry their source, so mesh warnings appear as the tool's own "warning" rather than as "dot". runProgram gains a timeout, probably so that a hung Chromium cannot stall the tool. None of this changes the argument parsing here beyond the format names.

Tests should cover several things. Both "-f html" and "-f snapshot" must be accepted, and an unknown name must still be a usage error. The help output should list the new names in the option text and mention .html. With several inputs into a folder, html output should produce .html files and snapshot should produce .png files. Two inputs whose html outputs collide must still be a usage error. Separately, a missing three.js folder should give exit status 2, and a missing mesh should give a warning while still succeeding.